The fuzz target for the device configuration loader still describes its matchers as "the automaton" and the backtracking matcher. It only compares them when both give an answer, so if the linear-time engine gave up, nothing would catch it. The fuzzer should use the current naming and also fail whenever the linear-time engine gives no answer.

Right now CompareMatchers loads each identity pattern two ways: through the loader, and through a backtracking build of it. Patterns whose callouts make the backtracking build too large are skipped. It then calls Answer on both and checks equality only when both optionals hold a value. That made sense when the first matcher was an automaton that could give up on too many states. The primary engine is now linear-time, and the device pattern tests say its refusals happen at load time. So an empty answer from it at match time would be a defect, and the current check hides it.

I'll rename the variable to byLinearEngine and fix the header comment to match. I'll assert that byLinearEngine has a value with FUZZ_CHECK, then compare only when the backtracking matcher answered, since that one can still run out of time. The fuzzer should pin down both conditions: the linear engine always answers, and it agrees with backtracking wherever backtracking answers.